When the operating system's random source fails, minting a permit token still silently produces a token id, with nothing to tell the caller. Minting should instead report the random-source failure as an error the caller has to handle, because a token must always carry a genuinely fresh id.

Today PermitToken::mint calls common::Uuid::new_v4() and stores the result directly as token_id. It then sets evaluation_id, issued_at and expires_at (issued_at plus PERMIT_LIFETIME_SECS) and returns a bare PermitToken, so the signature has nowhere to carry a failure. Uuid::new_v4 is being changed to return Result<Uuid, RandomError>, which means mint has to deal with that failure. I could unwrap it or substitute a fallback id, but that would bring back the silent path. I am changing mint to return Result<PermitToken, RandomError>, drawing the id first and failing early before any fields are built. That matches how SessionState::new_session is being reworked; ActionContext::create also comes to return a Result, though it builds its fields before drawing the id.

The header comment needs to mention the error case. Callers of mint probably need updating to handle the Result, and that still needs a look. A test should run mint under RandomFailureScope and check that it returns the RandomError, and also check that minting normally still yields distinct token ids with a 30-second lifetime.